Several free functions in the calculator code still use a leading capital, among them LineLook, LineKind, FilterPasteText and the CLI command-group helpers. The project's other functions and methods begin in lower case. The inconsistency makes the code harder to read and to search. Every free function should follow the lowerCamelCase convention.

TapeModel::data uses the tape-line helpers LineLook and LineKind to answer several roles. AccessibleDescriptionRole turns the line kind into words. NumberEditableRole, OperatorEditableRole and RuleRole read fields of the TapeLineLook. These helpers, together with FilterPasteText, CalculatorCommands, TapeCommands, ConversionCommands, SplitWords and IntArgument, are the capitalised holdouts. Nearby helpers such as noArguments are already in lower case. I am renaming the free functions themselves and not adding aliases, because keeping both spellings would bring the inconsistency back. The behaviour does not change. data still calls lineLook once per role with the same line and last arguments.

Each rename has to reach the header declaration, the definition, and every caller. That includes the TapeLineLook table test, which calls both helpers. In the same sweep, CliSession::showActiveOperator takes a TCalcEvent instead of an int, to match the ControllerView signature. The existing table test should keep passing unchanged apart from the new names. A clean build would show whether any old name is still in use.